With "match whole word" off, Replace and Replace All do nothing when the replacement text contains the search text. For example, replacing "cat" with "cats" or "a" with "ab" leaves the grid unchanged. Users expect each match to be replaced once. The only case that should still stop early is replacing a text with exactly itself, since that changes nothing.

In OnFindReplace, once the current cell has been replaced, the code builds lowercased copies of the find and replace texts when matching ignores case. It returns 0 in two cases: when the texts are identical, and when partial matching is on (flags & 1) and the replace key contains the find key, unless the two differ only in letter case. The intent was to keep a replacement from being found again as a new match. The cost is that ordinary edits like "cat" → "cats" are refused outright. I want to drop that containment guard and keep only the exact replace == find stop. The loop that follows should then see a replacement containing the find text only when the pass comes back round to it, and that ends the pass. I still need to check that loop's wrap-around handling to confirm this. Once the guard goes, the matchCase local and the lowercase keys have no use left, so I'll read dialog->MatchCase() inline when setting flag 2.

Edge cases: the exact-equality check compares case-sensitively, so a change of case alone still goes ahead, as it does now. Plain Find is untouched. A test should run Replace All with whole-word off and "cat" → "cats" across several cells. Every cell should change exactly once and the operation should finish. A second test should confirm that "x" → "x" still returns without changing anything.